The file layer emulates Windows share modes: it keeps a process-wide table of open files so that an unshared file cannot be opened again or deleted until it is closed. No caller needs this, because each one opens its own file under its own name. The table still adds a global mutex and bookkeeping to every open and close. The find data also carries timestamps, sizes and an alternate name that nobody reads. I want the layer cut down to what callers actually use. That makes it smaller and easier to trust, while open, write, delete, copy and find keep behaving as documented.

Today `CreateFileA` honours the share mode through a `ShareTable`. The table is a heap-allocated singleton behind a mutex and holds entries keyed by device and inode together with access and share flags. A conflicting open or a `DeleteFileA` fails with `ERROR_SHARING_VIOLATION`. `FileObject` carries the identity, access and share of its file so that `Close` can remove its entry. The header exports `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` and documents these rules. `WIN32_FIND_DATAA` mirrors the full Windows layout, and that layout is why the header pulls in `platform/Time.h` for `FILETIME`.

The only thing that depends on the sharing rules is the tests. The article file test even encodes "callers close first", which means real callers never hit the conflict. I could keep the table and tighten it instead, or swap it for advisory locks. Either way I would be maintaining semantics nobody asks for. So I'm dropping the table entirely. `FileObject` goes back to holding just the descriptor and its access mode. The header comment on `CreateFileA` will say plainly that the share mode is not looked at. `FILE_SHARE_READ` stays, since callers still pass it. The find struct shrinks to `dwFileAttributes` and `cFileName`, because callers only ask whether a name exists.

One edge case needs care: copying a file onto itself. Without the sharing rules, a naive copy could open the target for truncating write and wipe the source. The header will promise that such a copy fails with `ERROR_SHARING_VIOLATION` and leaves the file alone. I still need to check that `CopyFileA` enforces this on its own, for example by comparing the identities of source and target, and does not rely on the table being there. `FindFirstFileA` must stop filling the dropped fields. I also have to check whether anything else reached `FILETIME` through this header before I drop the `Time.h` include.

For tests, the two share-mode tests and the file-size assertions in the find test go away. The article file test should be reframed around a delete that fails because the file vanished behind the object's back. `Delete` should return false and clear `Name()`, and a second `Delete` should succeed because nothing is left to remove. A test that copying a file onto itself fails and leaves its contents intact would also be worth having.